When the catalogue sits on read-only media, a comparison should still run and report duplicates. It should not try to write anything back: no crash quarantine save, no checkpoint and no final save. Today those writes are attempted against a folder that cannot take them.

In this file, QuarantineCrashSuspects and ApplyPendingCrashSuspects each run detail::ApplyCrashQuarantine. Whenever at least one entry gets flagged, they take SaveLock and call DatabaseUtils::SaveDatabase. The engine is gaining a CatalogueReadOnly setting, which the front end sets before a comparison when the catalogue folder cannot be written. RunCompare and TryDatabaseCheckpoint are also being changed to skip their saves when it is set. These two quarantine paths are the remaining writers, so they need the same guard. Otherwise a crash suspect found during a read-only comparison still triggers a save.

I gate only the save and leave ApplyCrashQuarantine and its warning logging untouched. The in-memory entries stay flagged for this run, so quarantine still affects the comparison; it just isn't persisted. I won't try to detect writability here, because the front end owns that decision and the flag is written only while no run is active. A test should set CatalogueReadOnly, plant a crash suspect, and check that the entry is flagged and logged while the catalogue file on disk stays unchanged.